The tool has no working --help or --version: both are treated as bad arguments and fail. Users want them to print the usage text or the tool's name and version and exit successfully. The fuzz harness must keep checking that nothing else succeeds without a chip.

The harness now requires, unconditionally, that a run without a chip never succeeds, and then checks the exit status, argument index and failure kind. Once --help and --version return success, that first check would fire on harmless inputs. So I let success through only when the console output shows one of the two ran. --help prints the usage text, which will contain the "--version: Print" line. --version writes "qzupgrade " before any banner, so its output starts with that. I also require that no file was written, and then return early, because the later checks only apply to failures.

I match on the output, not argv. --help is only seen when parsing reaches it, so an earlier bad argument can still fail the run. --version only counts when it is the sole argument, and the output records what the tool really did. I still need to check that the banner does not itself start with "qzupgrade ", or that test would be too loose. The header comment has to describe the new promise. A fuzz corpus should cover --help alone, --help after other options, --version alone, and --version with extra arguments, which must not succeed.